Two fontconfig-using source files in the truetype code each define their own RAII deleters for fontconfig objects. The font resolver has config and pattern deleters, and the installed-font listing has config, pattern, object-set and font-set deleters. These copies are identical and drift-prone. Maintainers want a single shared set of fontconfig ownership helpers so both call sites use the same types. Behavior must stay the same.

ResolveFont currently declares ConfigDeleter and PatternDeleter in an anonymous namespace and aliases them as ConfigPtr and PatternPtr over std::unique_ptr. It then wraps FcInitLoadConfigAndFonts, FcPatternCreate and FcFontMatch with them. ConvertibleFonts in the other file repeats the same config and pattern deleters and adds ObjectSetDeleter and FontSetDeleter, spelling out std::unique_ptr<..., ...> inline. The only difference is naming. Each new fontconfig caller would copy the boilerplate again. I'll move all four deleters and their aliases (FcConfigPtr, FcPatternPtr, FcObjectSetPtr, FcFontSetPtr) into a shared header, core/truetype/fontconfig_handles.h, and include it from both files.

Keeping the local aliases and just deduplicating within each file would not help. The duplication is across files, so a shared header is the real fix. With the deleters gone, the local <memory> includes go too, so the header itself has to include <memory> and <fontconfig/fontconfig.h>. The null checks (!config || !pattern, !match, !fonts) keep working unchanged, because unique_ptr still converts to bool and get() still returns the raw pointer. Nothing observable should change. It is still worth checking that nothing else in either file relied on <memory> being included directly. Existing resolve and listing tests should cover this. A tiny compile-level test that the header stands alone, included before anything else, would guard its includes.